The report engine gets two things wrong. First, when every page has an outline entry and a group runs on over a page end, or a kept group moves to a new page, the entries that follow go under the wrong page's entry. Each page's entries should sit under that page's own entry. Second, a band that fits an empty page but not the room below a reprinted header can end past the printable area. Tests need an easy way to check both: the whole outline tree, and that every band stays inside its page.

The engine test fixture can already list band names, texts and flat outline entries. It has no way to show the outline as a tree, and no way to confirm that no prepared band runs past the printable height. To pin down the outline nesting, I want a helper that starts at the outline root and walks it recursively. At each entry it calls LevelDown, reads the child level, and calls LevelUp. It renders each entry as "text/page", with the children in brackets, so one string comparison checks both the page numbers and the nesting. The recursion stays in a private static helper that takes the outline by reference, which keeps the public helper to three lines. Moving levels this way changes the outline's current level, so the walk must call LevelRoot first, and the helper should only be called after Prepare.

For the overflow fix, I add an assertion helper that returns an AssertionResult. It goes through every band on every page and fails when a band's Bottom goes past kPrintableHeight. It allows a tolerance of 0.0001, because the positions are Extended floating values. On failure it names the band, the page and the bottom, which beats a bare false. The engine change that makes the new tests pass is separate: LeaveBandOutline moves back under the latest page entry when it returns to depth 0, and EndRowOfColumns now passes the row height to NewColumnFor. The tests should check the exact tree strings for a group running over a page end and for a kept group that moves, and that every band stays inside its page when a reprinted header is present.